Board threads report channel status, songs and RDS data many times a second. A lower-priority thread holding a shared lock can stall them, and then a board stops filling or publishing. Board threads should keep working and publishing on time, whatever other threads hold.

Today the run-time tables (statusTable, playTable, songTable) sit under a QReadWriteLock, runtimeLock. Per the comments, publishing happens while it is held, and it may be taken after recordsLock and before the key store's lock. That ties a board thread's progress to other locks. It also lets a low-priority holder delay a board thread with no priority boost. I'm switching runtimeLock to an InheritingMutex, which the other files pull in from settings/InheritingMutex.h and use for the same board-thread locks. I'll hold it only for a lookup or a copy, release it before publish(), and take it alone. Ordering stays intact because each channel's values come from its one board thread. The status and song-list announcements carry no value, so listeners read the table.

The setters in the implementation have to move from QReadLocker/QWriteLocker to QMutexLocker and publish after unlocking. The store splits its subscriber table out under its own mutex. A test holds the store's value lock for writing from another thread. It checks that PCM, status polls and chstatus publications still advance.